The demo server cannot play out paying for an order. The pay link in an order's member info points at the shop page with the order number attached, which is not a page where anyone pays. The demo seller also starts with no pay password, so balance payments cannot be tried. Each order's link should lead to a real pay page for that order. The seller should start with a known six-digit pay password, fixed by an option or freshly random, that tests can learn.

Today the server's start inserts the seller with a hashed login password and then runs the registered seeders. It never touches a pay password, so pay_password_hash and is_set_pay stay unset. The order info handler builds pay_url from shopUrl plus "?order=", which is only a shop page. The fix has three parts. First, a payUrl(orderSn) helper beside attachmentUrl and shopUrl that points at a pay_order.php page keyed by order_sn. Second, a payment subsystem registered through registerPaymentActions. Third, a pay password set on the seller at start, kept in m_sellerPayPassword and exposed through a getter.

Ordering matters in both places. The UPDATE of pay_password_hash has to run after the seeders, because the money samples are what add that column. registerPaymentActions has to come after registerOrderActions and registerOrderingActions, since its sample orders rely on their columns. When the option is empty, the password is six random digits: QRandomGenerator::system()->bounded(1000000u), zero-padded to width six, so leading zeros survive. I percent-encode the order number in the URL rather than pasting it raw, so any odd character in an order_sn still yields a valid query.

The test harness has to learn the pay password, so the startup line probably needs to read "demo seller: <login> <password> (pay password <x>)". The harness regex and parsing must follow that format, and the line's printing still needs a look. Tests should pin a few things. A fixed pay password passed as an option must verify. A random one must be exactly six digits. pay_url must point at the pay page for the right order number.